A telegram queued by SaveTlgFile should get no wider permissions than the process umask allows. Under umask 077 the queued file must be readable and writable by its owner alone (mode 0600). Operators who tighten their umask expect new telegrams to stay private, and nothing holds the saving path to that today.

SaveTlgFile writes the text to a hidden work file, with a name like .1214q006 plus a suffix, and renames it into place. The existing test checks the line breaks and that no work file is left behind. Nothing checks the mode of the result. If the work file is made with a fixed mode or through a temporary-file helper, the umask may not govern it. Neighbouring tests for the editor's filing and the line's copies pin the same rule, and the other-account helpers gain ScopedUmask and fileMode for this. So I want the queued file's mode to follow the umask exactly like any freshly created file.

The test I'll add sets umask 077 in a ScopedUmask for its lifetime. It saves "ТЕКСТ>" to 1214q001 in a TempFolder, asserts the save succeeds, and expects fileMode to return 0600. fileMode reads the permission bits without following a link. ScopedUmask restores the old mask afterwards, so other tests are not affected. If saving currently yields a different mode, I still need to look at how the work file is created before the rename.